In the low-latency driver test, the check on the written flags sits inside a single-line `if` with no braces. Googletest assertion macros can expand awkwardly in a bare `if`, which can trigger compiler warnings or dangling-else surprises. The conditional expectation should be unambiguous and build cleanly under strict warning settings.

Right now the `AsksTheDriverOnlyWhenNeeded` test loops over cases. For each case it calls `detail::enable_low_latency_with` with the fake getter and setter and checks `st.ok()` and `FakeDriver::set_calls`. When the case expects exactly one set call, it also expects `FakeDriver::written_flags` to equal `c.flags | 0x2000`. That last expectation is the unbraced body of an `if`. `EXPECT_EQ` probably expands to a statement that carries its own internal `if`/`else` switch. Used as a bare `if` body, compilers tend to flag it as an ambiguous else, and a later refactor could attach an `else` to the wrong branch.

Wrapping the expectation in braces settles this without changing meaning. It still runs only when `c.set_calls == 1` and checks the same value. I considered an unconditional check guarded by a ternary, but it would blur the intent. Braces are the least surprising choice. Other bare-`if` expectations elsewhere in the suite are probably worth a look too.